The client pages in the alarm window have two display problems. Captions and booking lines come from a file typed in Windows-1252, but the bytes 0x80 to 0x9F do not show as the characters they stand for there, such as "€", "…" and "–". A byte with no character in that code page should show as the replacement character. Pages can also hold thousands of bookings, and each one must be reachable by scrolling. The horizontal bar should end exactly where the widest line ends, and a description of two lines should get two lines of height.

Each client page holds a list of its due bookings, and the tests of this fixture read those lists as QListWidget children, taking each item's text row by row. The real form probably still fills a QListWidget with one item per booking. That suits a handful of lines but not a page of thousands. The captions and lines also reach Qt through some byte-to-QString conversion that probably treats the bytes 0x80 to 0x9F as Latin-1 control codes. The file is typed in Windows-1252, where 0x80 is "€", 0x85 is "…" and 0x96 is "–", and 0x81 has no character at all.

For the characters, the fix belongs where the file's text becomes a QString. The same rule should hold in the message box that quotes the file's text in a conversion error. A byte with no Windows-1252 character must become U+FFFD and not vanish, so the test includes \x81 and expects "\uFFFD" in the line. The caption has to match both in the tab text and in what is drawn, so I check DrawnCaption(0) as well as Tabs().

For the long pages I want a model-backed QListView and not thousands of QListWidgetItems. The view still has to know the horizontal extent of the content. Guessing the widest line from its character count is wrong for proportional fonts. In the test, 400 "W"s at row 1234 are wider than 990 "i"s at row 2000, even though the "i" line has more characters. The widest line is also neither the first nor the last, so sampling the ends is not enough either. Whatever sets the width has to measure every line, or let Qt do it, and agree with Qt's own sizeHintForIndex. I allow a slack of one "W" advance above Qt's measure, and nothing below it. The two-line description rules out assuming uniform row heights everywhere. Its row must be at least as tall as Qt measures it and exactly twice a normal row.

The tests need to change with the widget type. Tabs() should find QListView children by the object name "ListBox", so that other list views on a page are not counted, and read the rows through model()->index(row, 0).data(). The rebuild test does the same lookup when it checks that the list on the current tab is visible after a rebuild. I add an OnePageFile helper that builds a single client with details on and one due booking per description. A MeasuredByQt helper gives the size a plain QListView gives a line in a given font, and it serves as the reference.

The scrolling test runs twice, once with only single lines and once with a line of two at row 10. The form is shown and exposed first, because viewport geometry means nothing before that. With the vertical bar at its maximum, the last row must lie fully inside the viewport. With the horizontal bar at its maximum, the widest row's right edge must equal the viewport's right edge, and its width must fall within the bounds above. DestroyForm closes each round so the next one starts clean.

The Windows-1252 test stays small. It uses one page with a caption holding "\x80" and "\x96" and a line holding "\x85", "\xE4" and "\x81". The test compares the whole Tab structure, so text, tag and lines are all checked, and then it checks the drawn caption.